Number formatting in Str(double) builds parts of its output by joining short temporary strings, such as a point glued to the remaining digits. It should append those pieces straight onto the output instead, while every result stays exactly the same.

Str(double) writes a mantissa and exponent for exponents of 15 or more, or below -4. For small negative exponents it writes a point, leading zeros and the digits, with no zero before the point. In both places the code creates a temporary std::string, either "." + digits.substr(1) or "." plus a run of zeros plus digits, and then appends it to out. That extra string is needless work. It is probably also the kind of expression some compilers warn about. Appending a char, then the zeros through append(count, '0'), then the digits does the same thing with no intermediate string.

The exponent suffix line uses the same pattern, but I am leaving it alone this time. The else branch only runs for exp from -4 to -1, so the zero count is 0 to 3 and never wraps. A test should confirm that outputs stay byte-for-byte the same: "1.5E+20" and "1E-05" with no point when there is only one digit, and " .05".